The notes plug-in caps only the size of a single upload (the maxupload setting of the {record=server} record in its settings file). Nothing limits how many bytes one user, or all users together, may store, so repeated uploads can fill the disk. Two more settings in that same record, userquota and totalquota, should bound per-user and overall stored upload bytes. When a setting is missing or invalid, the defaults are 100 MiB per user and 1 GiB in total.

Right now the request builder calls MaxUpload, which locates the folder of the library path, loads settings.plugin.txt, finds the {record=server} record and reads maxupload from it. It falls back to kDefaultMaxUpload when there is no path, the file fails to load, the value is not above 0, or parsing throws. The upload path needs two more bounds, user_quota and total_quota, on NotesRequest, and they come from the same record.

Copying MaxUpload twice would load and search the settings file three times per call and triple the fallback logic. I'll split the work. ServerSettings returns the server record, or an empty string when there is no path or no file. ByteBound takes that record, a key and a default, and applies the existing rule: it parses with GetFieldInt, returns the default unless the value is above 0, and returns the default on any exception. MakeRequest loads once and fills max_upload, user_quota and total_quota. An empty record falls through to the defaults, because GetFieldInt then sees no field. That keeps the "no file" case identical to before.

The defaults and the fields on NotesRequest live in the header. The new quota check in SaveUpload reads the two values, measures current use, and records each stored upload. A test should check these cases:
- A missing settings file yields all three defaults.
- A record with only maxupload still gets the quota defaults.
- A zero, negative or non-numeric userquota or totalquota falls back to its own default without disturbing the others.
- Valid values pass through unchanged.